Today every parameter check in a series evaluation compares the estimate with the reference value through a normal approximation built from the estimate's variance. For the exponential and normal laws that is needlessly rough, because exact tests exist: chi-square for the exponential rate and the normal sigma, and Student's t for the normal mean, matching what R's pchisq and t.test report. I want those laws checked with their exact tests. The verdict number, the p-value and the hint should all come from the test actually used. The score must stay finite even when a tail probability underflows. Weibull keeps its current check.

Right now `evaluateSeries` sends every law through the same `check` lambda. It calls `checkLine` and passes the reference value, the estimate and the estimate's variance (`e.firstVariance` or `e.secondVariance`). `tTestVerdict` then formats the line, and `tTestPValue` and `tTestHint` supply the extras. For Weibull this is the only option, since the probability-plot estimates have only simulated variances. For the exponential and normal laws it throws information away. The sampling distributions are known exactly: 2·λ0·Σx is chi-square with 2N degrees of freedom, Σ(x − m̂)²/σ0² is chi-square with N − 1, and (m0 − m̂)·√N / s is Student's t with N − 1. So I want per-law checks that use those statistics.

I'll add a `ParameterCheck` value holding the statistic's name, its value, the two-sided p, a signed score and the accept flag. It gets `verdict()`, which formats "accepted"/"rejected" plus the score to three decimals, and `hint()`, which hands {statistic, value, p} to `verdictHint`. `checkLawParameter(law, which, truth, e, variants)` picks the test. The exact branches share a helper, `exactCheck`. It takes both tail probabilities, sets p to min(1, 2·min(lower, upper)) and accepts when p ≥ 0.05. Its score is `normalScore(lower, upper)` times a sign, so the number keeps its old meaning, positive when p0 is above the estimate. For the exponential law a large X² means λ0 is above λ̂, so the sign is +1. For sigma a large X² means σ0 is small, so the sign is −1. For the mean t = (p0 − m̂)/(s/√N) is already signed, and its tails are `studentUpper(-t)` and `studentUpper(t)`. The Weibull branch keeps `tTest`/`tTestPValue`, and its score and statistic value are (p0 − estimate)/√variance.

I'd rather convert tail probabilities into a normal score than print the raw statistic. Raw X² values aren't comparable across laws or with the Weibull line, and users already read the number as a z-like quantity. Underflow is the edge case to watch. For an absurd σ0 the upper tail becomes 0, so `normalScore` has to return a bounded finite value rather than +∞. It should throw `FloatError` on a negative probability. The lower chi-square tail needs its own `chiSquareLower` so it doesn't cancel as 1 − upper. Both belong beside the other quantile functions.

The sum of squares is accumulated from deviations about the mean, weighted by the variant counts, rather than from Σx² − N·m². I wrap the arithmetic in `FpScope` checks. The t statistic also goes through `finiteOrThrow`, because s can be zero and then the division misbehaves. A degenerate N is probably caught the same way, but I still need to confirm how `evaluateSeries` handles tiny series.

In `evaluateSeries`, `fittedScale` is now computed once up front. For non-Weibull laws it returns {p.first, p.second} unchanged, so the exponential and normal references stay what they were. The lambda takes only a prefix and the parameter index. The line prefixes and the p-value and hint vectors keep their shape. The header needs the new type and function declared, and the verdict-hint header must be included.

Tests should pin the exact numbers against R 4.2 for small fixed samples. That means the statistic name, value, p, score and verdict string for sigma in both directions, the t on the mean, and the exponential rate both accepted and rejected. Another test should cover an impossible σ0 on a large generated series: p is 0, the score is finite and near the floor, and the hint still starts with "X^2 = ". The quantile tests should check `chiSquareLower` at small arguments and at zero, plus the symmetry of `normalScore`.